A converted file can come out no smaller than its input, and today it is written out as is. Users want an option that, in that case, writes the input's own bytes as the output and marks the file "kept". They also want an option that skips files whose output already stands and is not older, so the same command can finish an interrupted run.

Kept files must be reported and counted on their own, both in single-file and batch JSON records and in the summary line.

The help text in kOptionsHelp has no entries for either behaviour, so I add --never-larger and --skip-existing. I note that --skip-existing implies --batch, as --shard does. In writeSingleRunRecords the file's status comes only from statusOf(status), and the run record sets exactly one of full, partial or failed through a nested conditional. When the converter falls back to the input's bytes, the report will probably carry a kept flag. The exit status may still look like a full conversion, so the status has to be overridden from report.kept before it goes into the FileRecord. A FileStatus::Kept value is needed for that.

The three-way conditional cannot grow a fourth branch cleanly, so I use a switch that sets run.kept for Kept. Anything that is not Full, Partial or Kept still counts as failed. Batch mode needs the same change in recordOf. runRecordOf gains tally.kept and must add it into record.files so the totals still add up. summaryLine also learns whether neverLarger is set. The byte totals keep using report.written, so a kept file still counts its bytes in and out. A test should check four things: a file that does not shrink produces a "kept" JSON line, the run record has kept equal to 1, files equals 1, and bytesOut equals bytesIn. Whether batchExitStatus treats kept as success still needs a look.